Pressing Help during a timed snake game should show the instructions, then a notice that the game restarts, and then begin a new game. That new game should start at a score of 0 with the full time allowance. Nothing pins this down yet for snake, and the tetris/invaders game needs the same guarantee.

The snake tests already open a game with snOpen, step it with Timer2_Timer and trace a path with snTrace, which leaves a non-zero score in Label5. Nothing checks what happens when HelpPic is clicked partway through. Help interrupts a timed game, so the only fair result is to tell the player and start over. The observable contract is exactly two message boxes: the instructions, then UI(477) as the final prompt. After that, snCurrent() should be a loaded form with Label5 at "0", Label4 at "400", Timer2 running and Timer4 stopped.

I want a test rather than a comment. The restart probably goes through a fresh form instance, so I fetch it again through snCurrent() and don't reuse the old pointer, which may be stale. processEvents is needed so that any queued reload runs before the asserts. The matching tetris test checks InvadersScore reset and Timer1 running, and should be kept in step with this one.